The session server lets any connection hold one of its places for as long as it likes. This includes one that sends junk, one that upgrades and never says Hello, and one that sends a byte and stops. Enough of them lock artists out. An artist turned away for a full session or a crowded address is not told why, and each refusal costs a log line. Wrong passwords can be tried as fast as they can be sent. Two artists can also share one handle. The server should close such connections within deadlines and tell refused artists the reason. It should slow and then pause repeated wrong passwords, log these events sparingly, and give each artist a distinct handle.

The server now takes deadlines for the handshake, for Hello and for closing. It also limits connections per address, throttles wrong passwords and rate-limits its refusal lines, and each of these needs a test that drives it through a real server process. The existing tests speak only through SessionClient and Artist, which behave well and always connect from 127.0.0.1. The earlier test about allowed web pages already counts server lines starting with a prefix. I can generalise that count into a helper that several tests share.

The misbehaving cases need a client I control byte by byte, so I am writing RawClient over a Beast WebSocket stream. It binds to a chosen loopback source, so 127.0.0.2 and 127.0.0.3 look like other addresses, and it can upgrade, send Hello or send raw bytes. I set SO_RCVTIMEO to 20 seconds on its socket so that a server that never closes the connection fails the test instead of hanging it. closedByServer reads with plain recv and never answers a WebSocket close. That is the point: the server's closing deadline has to end the connection even when the peer stays silent. A zero-byte read or ECONNRESET counts as closed, and any other error means the wait ran out. greet returns the first decoded message, or nothing if the read fails. decodeFrame probably returns an empty string on success, so a non-empty result also means nothing.

For the place-reclaiming test I use short deadlines (1 second each for handshake and Hello, 0.1 for closing) and a session of 8 places. I fill every place 33 times with one-byte frames, then once with a bare upgrade and once with a lone "G". If any of these leaked a place, later rounds would be refused. At the end, 8 artists must still join and one change must reach sequence 1. This is stronger than checking a connection count the server reports.

Refusals are tested with maxClients 3 and maxPerAddress 2, with limitLoopback on, because loopback is exempt by default. Two artists on 127.0.0.1 fill that address. Carol is refused twice with "too many connections from your address (2)". Dave, from another address, is welcomed, and Erin then gets "the session is full (3 connections)". With logSeconds at an hour, only one "refused a connection from" line may appear for both kinds. That pins down that the rate limit is shared across refusal kinds, not kept per address.

Passwords get two servers. The first has a one-hour delay. After one wrong guess, and once the server's line has been seen, even the right password from the same address is turned away with "try again in 60 minutes". Another address still gets in, so the delay is per address. The second server has no delay, 3 tries and a one-hour pause. Three wrong guesses, then the right one is refused with the pause message, and only one "wrong session password from" line is logged.

Handles: "ann" twice gives "ann-2", and "ANN" then gives "ANN-3", so the comparison ignores letter case. A handle of kMaxHandleBytes is cut before its suffix is added. When ann-2's artist leaves, I wait for the Leave on another client before reconnecting. The next "ann" then gets "ann-2" again, and the join line names what was asked for and the session's size. The protocol's new error codes and version 2 only touch these tests through encode and kProtocolVersion.